The fault-injection sweep test decides each run's outcome (clean, flagged or silent) in several scattered places, and the places can disagree. If the close fails after the fault has cleared and the reopen then reports error 20, the run is counted as flagged, even though a failure reason was already recorded. Every recorded reason should make the run count as a silent failure, and the outcome should be decided in one place. The file's opening comment should also be shorter while still stating what the sweep checks and the one outcome that must never happen.

Today `run` sets `out` from `why` before the reopen. It then overwrites `out` in each branch: kSilent when the file does not open, kFlagged when `*qrxcbecd()` is 20, kSilent when `qrxcbchk` fails. After the entry walk it folds `why` back in. The flagged branch never looks at `why` again. So a reason recorded earlier, such as "the close fails after the fault cleared", is dropped and the run is counted as flagged. That goes against the point of the sweep: any reason in `why` means something went wrong that the library did not own up to.

I'll compute `flagged` once, right after `cbopen`, as `t && *qrxcbecd() == 20`. It still reads the error code only when the handle opened, as the current branches do. The branches then only fill in `why`. A file that does not open records its reason. An unflagged file runs the deep check, and if that passes it runs the entry walk. A flagged file skips both, as before. The return becomes the single derivation: any reason gives kSilent, otherwise flagged gives kFlagged, otherwise kClean. I prefer this to adding yet another `why` check inside the flagged branch. Patching that one spot would keep the pattern where every branch must remember to merge `why`, and that pattern is what let the bug in. A file that fails to open has `t` null, so it gets a reason and stays silent, as it does now. Runs where `why` stays empty keep the outcome they get today.

While I'm in the file I'll shorten the header comment. It should keep the essentials: every block read or write fails in turn, once or from then on, on 512- and 4096-byte blocks in a small pool. Failed calls return -1 with a code. After the fault clears, the file either opens clean and holds the model's contents, or the next open flags it with error 20. A clean open of a damaged file is the silent failure that must never happen. In `make_workload` I'll build `order` at size `n` and assign by index instead of pushing back. The result is the same identity sequence before the shuffle, so the workload for a given seed does not change.

The sweep's tally needs a check. It probably counts outcomes and expects no kSilent, so a run that was quietly counted as flagged may now show up as silent. If one does, that is a real finding, not a regression of the test. The property the test should pin down is that no recorded reason, whether from the close, the open, the deep check or the walk, can be hidden behind a flagged reopen.